When a steel connection check hits a zero divisor (for example `--set Num=0`), the CLI writes no report at all. The user only gets an error. The report file should still be written up to the point where the calculation stopped, with its abort line. The run should still fail and name the input and the incomplete file.

Right now writeReport has the item write into a QTextDocument and then calls plugin.throwIfErrors straight away. A zero divisor raises an error during WriteReport, so we throw before saveDocument and nothing reaches disk. The item has already put its red abort line ("计算中止：") in the document, and that line is exactly what the user needs to read. So I compute incompleteReason(document) first. If the document explains the stop, I save it and then print the plugin's collected errors through takeErrors. After that comes the "is incomplete" message, and the function returns false. I keep throwIfErrors only when there is no reason, so an unexplained failure still leaves no file someone could mistake for a report.

The test now expects exit status 1, the "Num must not be zero" message and "zero.txt is incomplete: 计算中止：" on stderr. It also reads zero.txt and checks that it does not contain "满足要求", so a partial file can never read as a passing check.